When a Touchstone file's [Reference] or [Mixed-Mode Order] keyword is refused, the reader reports the problem but keeps whatever it had gathered. That can be a partial list of resistances, a list with the wrong count, or a mixed-mode order that names ports wrongly or pairs D and C modes badly. A validation pass that keeps reading after a refusal, so it can report every problem in a file, then works with these bad values and may map terminals by a broken order. A refused keyword should leave nothing behind, so later checks treat it as absent.

In KeywordReader, the [Reference] parser pushes each resistance onto header_->reference as it goes. On a bad token it calls refuse and returns, so the values read before that token stay in the header. When the count does not match the number of ports, it refuses and still keeps the whole list. The [Mixed-Mode Order] parser does the same with header_->mixedModeOrder. The later structural check, checkMixedModeOrder, refuses on a port outside 1..ports, on a port used in two groups, on one mode of a pair named twice, and on D pairs that do not match C pairs. It returns void, though, so the caller cannot know the order was bad, and the order stays in place.

This was harmless while a refusal ended the read. Now a check command is being added, and the point-count check is skipped when plan.layout.pointLimit is not positive. Both point to reading on past refusals to collect every problem. Any code after that point sees a reference list that is shorter or longer than the port count, or an order that maps terminals badly. Such code would probably index the list per port or map terminals by the order. I want the header to hold only values that passed.

I could add a validity flag next to each field. But every consumer would then have to test it, and any one that forgot would still read bad data. Clearing the vector at each refusal uses a state consumers already handle: an empty list means the keyword is absent. I still need to confirm that the empty reference list falls back to the default impedance in the code that writes reference impedances. For the structural check, the natural route is to make checkMixedModeOrder return bool, false at every refusal and true only when differential equals common. The caller then clears the order when the check fails, with a short comment on why. I clear in the caller rather than inside the check, so the check only judges the order and the caller decides what to do with it. The early returns already stop at the first fault, so each bad order gets one message, as before.

Tests should show that a bad token in [Reference] leaves the list empty even when earlier tokens were good. A count mismatch in either keyword should leave it empty. A mixed-mode order with an out-of-range port, a port reused across groups, a duplicated mode, or a D without its C should be refused and end up empty. A valid order and a valid reference list must survive unchanged. The refusal messages themselves should stay as they are.